Panels that show a labelled float input keep repeating the same steps: draw the caption, set the item width, draw the float input, and restore the width. They also nudge the cursor by hand. I want shared helpers for both, so panels stay short and behave the same.

Today the helper file has small wrappers such as PlainText, which draws a string_view through ImGui::TextUnformatted, and InputFloatField. A caption plus a width-limited float input has to be assembled at each call site. The helper I'm adding, CaptionedFloatField, draws the caption through PlainText, pushes the item width, and calls InputFloatField with fixed steps of 0.1 and 0.3. It pops the width straight after and returns InputFloatField's changed flag. The header comment says it shows three decimals, which I take to be InputFloatField's own format; that still needs a check. Calling PopItemWidth before returning keeps the width stack balanced on every path.

For the cursor moves, I'm adding MoveCursorRight and MoveCursorDown. Each reads the current X or Y and adds the amount, so negative amounts move left or up. Call sites that open-code these steps probably should switch over, and that needs a look. A test should check that the changed flag passes through and that the item width is restored afterwards.